The file-loading code drives the main window's views by calling back into the window through an interface it privately implements. This couples the two tightly. File operations should instead announce the stages of a load, so the window can react on its own terms and the loader no longer needs a reference back to the window.

Today TfrMarvesk privately inherits ui::ViewStates and overrides ShowStartView (which just calls InitView), ShowLoading and ShowTable. BuildParts passes *this into the ui::FileOperations constructor, which keeps it as states_. Load calls states_.ShowLoading() before reading, states_.ShowTable(grid) on success, and states_.ShowStartView() when the path is empty. ShowOutcome makes the same start-view call on kOpenFailed. FileOperations is already a QObject that emits opened and loadStarting, so a second path back to the window through an interface is out of place.

I'll replace those calls with loading, loaded(StringGrid*) and nothingLoaded signals. The window drops the base class and its include, and ShowLoading and ShowTable become plain members. ConnectParts wires the new signals to ShowLoading, to a lambda that dereferences the grid for ShowTable, and to InitView directly. The constructor loses its ViewStates parameter, so BuildParts changes too. Any other user of ViewStates, such as tests, still needs a look. A test should check that a successful load, an empty path and a failed open each end in the right view.